The analog input picker dialog takes a writable Workspace and a Services bundle, though it only reads the workspace and never uses the services. The signature should state honestly that the picker only reads the document and needs nothing else. Then callers cannot mistake it for something that edits.

Today TFormSeleccEntradasAnalogicas takes a Workspace& and a const Services&. The constructor leaves the Services parameter unnamed and ignores it. It only stores the workspace and hands it to PickListPanel, which offers and describes the lists. So its header includes the Services header for nothing, and the non-const reference suggests writes the picker never makes. I want the constructor to take a const Workspace& and drop the Services parameter, with the member becoming const too. PickListPanel has to accept a const Workspace& as well, or this will not compile. I am changing the digital input and command pickers the same way, since they have the same shape.

The equation editor is different. It really does book resources, so it moves to going through the document session instead of shedding its services. ProgramWindows has to be updated where it builds these dialogs, now passing the pickers only the workspace and the owner. I still need to check for any other call sites and for tests that construct the pickers. A test should make sure the picker still fills its lists and returns the chosen input and code when given only read access.